The options dialog and related settings code depend directly on the main window type, and through it on global hook variables that the main window fills in at load time. If the main window has not loaded, or has not yet installed a hook, the options dialog quietly stops focusing the active document after it closes. Settings code should reach the active document and the main window's file pane on its own, without depending on the main window's internals or on the order in which things start.

Right now focusActiveDocument in the options dialog calls gActiveDocumentTextHook, a global std::function. Nothing happens until MDIForm1::MDIForm_Load assigns it a lambda that looks up ActiveForm() and returns its RichTextBox1. The dialog's constructor picks its parent as MainForm() when MainFormLoaded() is true. SaveSettings docks the file pane by reading MainForm()->FilePane directly. So the dialog includes mainwindow/MDIForm1.h and mainwindow/FilePaneLink.h, and the settings layer depends on the main window. The hook only breaks that dependency halfway, because it still needs the main window to run its load code first.

I want to cut the settings code off from mainwindow entirely. Focusing the document needs nothing from the main window: ActiveForm() and Form2 are document-level, so I include documents/Form2.h and call ActiveForm()->RichTextBox1->setFocus() directly, guarding against a null form. For the parent window and the file pane I use the frame interface in platform/FrameLink.h. FrameWindowIfLoaded() returns the QWidget to use as the parent, or nullptr, which matches the old fallback. FrameIfLoaded() gives an IFrame whose filePane() may return null, so I keep both null checks before calling dockLeft.

Other files change at the same time. Settings.cpp's activeDocumentText gets the same direct lookup. The definitions of gActiveDocumentTextHook and gCustomToolTipHook go away, along with the code in MDIForm_Load that installed gActiveDocumentTextHook and gShowFolderInFilePaneHook. Any remaining users of these hooks probably still need checking. A test should confirm that closing the options dialog focuses the active document's text, that it does nothing when no document is open, and that OK docks the pane on the chosen side only when a frame and pane exist.